The batch tool can decode files, run live sessions and query the archive, but it cannot bring in observations from SatNOGS. Users want to import a SatNOGS CSV export with --import-satnogs-csv, or fetch from a SatNOGS server with --fetch-satnogs (optionally using --token, --since and --until), from the same command line.

RunBatch parses the arguments. It handles an Answer directly; for a Request it picks one path with a chain of conditions: archive query, then live, and otherwise file decoding. The parser is getting SatNOGS options, and when request.Satnogs() holds it validates them with SatnogsUsage and returns early, before the station and archive checks. That request still needs somewhere to go in RunBatch. Without a branch, it would fall through to DecodeFiles, or to another mode if that mode's predicate happens to be true.

I'm putting the Satnogs() check first in the ternary chain. That matches the parser, where SatNOGS mode overrides the other modes. It dispatches to a RunSatnogs declared in a new satnogs.h, which this file has to include. I'm keeping the same chained-conditional form and not restructuring into if/else, so the change stays small. Tests should cover three things: a --import-satnogs-csv request reaches RunSatnogs and not DecodeFiles; its returned status is passed through; and an ordinary archive or live request behaves as it did before.